On the photos page of a sale, each photo must be picked one by one through its slot's file dialog. Users want to drag JPEG files from the file manager onto the page and have them fill the free slots, which makes entering photos for a sale much faster.

Today ButtonImageClick opens the dialog, remembers the chosen path in lastPhoto_, then does the real work inline. It converts the path to Windows-1252 text and refuses one it cannot store. If the path is accepted, it goes into state_.FichiersPhoto[slot - 1] and ShowPhoto displays it. A drop has to go through exactly that path, so I am splitting the storing and showing out into ChoosePhoto(slot, path). Then a dropped file behaves as if it had been chosen in that slot. Copying the logic would let the encoding check drift apart between the two routes. I will attach a FileDrop to TabSheet4 that accepts any local files and lets the new PhotosDropped sort them out.

PhotosDropped skips any file whose suffix, in lowercase, is not jpg or jpeg. For each accepted file, it walks forward from slot 1 to the next empty slot, up to slot 8. Files that find no free slot are collected. The skipped and the leftover files are each reported in a single message, not one message per file. A path that ChoosePhoto refuses leaves its slot empty, so the next file tries that same slot. A test should check that slots already filled are skipped. It should also cover the ninth file and a mix like .PNG with .JPEG.